The copy loop makes one read and one write for every block it moves, and that per-call kernel cost slows large transfers. It should move bigger runs of blocks per call. The progress bars must still be redrawn after the same blocks and at the same lengths as a block-by-block copy. Today, sending finished stretches of the target to the medium is hidden inside the platform write call. It depends on that call's exact sizes and cannot be seen or checked from tests. Early write-back must survive the larger writes and be visible through the file-system seam.

At present `FileSystem::Write` does two jobs. It writes the item, and then it asks `lseek` on the stream's descriptor where the file now ends. When that end has just crossed a multiple of one megabyte, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the stretch that was just finished. The crossing test, `end % kStretch < size`, assumes the offset moved by exactly `size` in this call. That assumption is fragile. `lseek` on the descriptor of a buffered stdio stream does not count bytes still sitting in the stdio buffer. A write larger than one stretch could also step over a boundary and start write-back for only the last stretch, with the earlier ones left behind.

I want the copy loop to move runs of up to 16 blocks at a time. A buffer of that size stays in the processor cache, while a megabyte buffer costs about twice the kernel time. With runs that large, the write-back policy belongs in the loop, which knows where chunk and stretch boundaries fall. It should not be inferred inside a generic write. So the seam gains two hooks. One starts write-back of a given offset and length without waiting for it. The other reports the stream's position. `Write` shrinks to the plain fwrite, and a zero-size write still counts as success. For the position I use `ftello` instead of `lseek`, so buffered bytes are counted. A negative result becomes an empty optional, and the loop can then skip write-back. The return value of `sync_file_range` is ignored because it is only a hint.

I also pull the regular-file check, which `OpenRegularFile` and `CreateOrEmpty` both repeat, into one helper. It keeps the same behaviour: it closes the descriptor and sets `errno` to `kNotRegularFile` when `fstat` fails or the file is not regular. The open-failure case still returns null without touching `errno`.

Other parts must change along with this. The header of the copy loop needs the run size and a bar comment that says the bars are drawn after the block at which they grow. The loop itself has to find where, inside a run, each bar would first gain a pixel, and redraw at that point. A test has to drive the loop without a real window, so the canvas probably needs to accept a missing surface and skip its drawing in that case. Its existing uses of the surface then go through a pointer.

The test should use a fake file system that moves no bytes and records every read size, write size and write-back range. It should compare the bar redraws, as (bar, done, length) triples, against a model that copies block by block. It should bound each call by the run size and bound how many calls a chunk takes. It should cover a chunk that ends at the transfer total before its own end, and a chunk that starts partway through the transfer.